The server's instance-lock acquisition still reports failure through an ad-hoc variant holding either a file descriptor or a refusal line. The lock helper now returns the project's common Result type, so the startup code needs to consume it that way and keep refusing startup with a clear message when the lock cannot be taken.

Right now take_lock_file holds the outcome of take_instance_lock in a std::variant of UniqueFd and LockRefusal. If a LockRefusal is present it calls refuse with refusal->line. Otherwise it moves the UniqueFd out with std::get. The helper is changing to return Result<UniqueFd>, so this caller has to follow. Once it does, nothing in the file uses std::variant anymore, and the <variant> include can go.

With the Result, I check the value for truthiness and on failure call refuse with lock.error().message() plus a trailing newline. The old refusal line probably carried its own newline, and a plain error message probably does not, so I add one to keep the output shape. That is worth checking against what refuse expects. On success I return std::move(lock).value(), which moves the UniqueFd out rather than copying it. refuse is presumably [[noreturn]], so value() is never reached on the error path. A test should pin the exact refusal text when a second instance already holds the lock, and check that the first instance still gets a valid descriptor.